Two Project objects for the same project, in different threads or processes, each keep their own copy of the KPI mapping. When both report a run, each merges into its stale copy and writes it back, so one run's counters, tags and pipeline entries are lost. The report should always be merged into what is stored at that moment, with concurrent reporters serialised. A report that fails must leave the object's mapping as it was. Threads asking for the current project at the same moment should all get one shared object.

Today the KPI-update method works only on `self.kpis`. It appends the run's tags and dedupes them through a set, adds the counters, appends the data and debias entries, applies the selection rules for the final and initial pipelines, and then fires `PROJECT_KPIS_UPDATED`. A handler stores that mapping on the project record. Nothing re-reads the record first. A second Project object, or another process, that reported in the meantime is silently overwritten by whichever write comes last. This is a lost update.

Re-reading the record just before the merge would only narrow the window. I want one read-merge-write inside a transaction that holds the project's row. The migration code already runs its steps in a locked transaction; the models code needs a thread-local transaction whose session `get_session` hands out, and a shared locked-transaction helper. I plan to use `db::in_thread_transaction` and read the record with `populate_existing` and `with_for_update`. On PostgreSQL the row then stays locked until the end. On SQLite `with_for_update` does nothing, but the transaction already holds the write lock. The handlers fired inside the merge run in the same transaction, so the stored write and the read are atomic. The selection rules call `get_final_pipeline` and `get_initial_pipeline`, and those should see what `take_final` wrote earlier in the same transaction. An optimistic version column would need a schema step and a retry loop, and the lock is already available.

The mapping object itself has to stay in place, because callers may hold a reference to it. So I clear it and refill it with a deep copy of the stored mapping. The copy matters because the merge appends to lists in place, and mutating the record's own JSON value would leave the session unable to tell old from new. After the stored keys, I add any keys the old mapping held that the store lacks, such as a caller's own keys or a mapping never stored yet. Lists among those are copied, because `previous` must stay untouched so it can be restored. Then the defaults are filled in. I will pull the defaults loop out of `__init__` so both places share it, and move the merge body into its own function.

Edge cases to cover:
- A stored value that is not a dict, such as NULL, contributes nothing, and the old mapping fills in.
- A project whose id is None, or whose record is gone, raises a LookupError naming the id, as the non-locking lookup does.
- If anything fails before commit, the mapping is restored from `previous`.
- If the failure comes after commit, the mapping is left alone, because it now matches the store. A commit callback sets a flag to tell the two cases apart.

Other code has to change with this. Side effects that escape the transaction, such as pushing a record to the dashboard, must wait until after commit, so that handler should defer through `db::after_commit`. The scoped Python lock helper should move into the shared transaction header as `HeldLock`. `get_current_project` currently fills its cache unguarded. I will add a module-level RLock with a double check under it, and take the same lock in `set_current_project` when it writes the cache.

Tests should cover these behaviours:
- Two Project objects for one id each report a run. The stored counters are the sum of both, and both pipeline entries and tags are present.
- A handler that raises leaves the in-memory mapping unchanged and nothing stored.
- A key the caller added that is not in the store survives the refresh.
- Concurrent threads calling `get_current_project` on an empty cache all receive the same object.